The enum inside LinkAddressToUri that tracks which section of the address the loop is in is called `Part`, with a variable `part`. That name is vague, and the URI standard calls these sections components. Rename it for readability, without changing behaviour.

LinkAddressToUri walks the address one code point at a time. It keeps a small local enum that records whether it is in the path, the query or the fragment. A '#' moves it to the fragment. A '?' moves it to the query, but only while it is still in the path. The state matters in one place: a code point at or above 0x80 inside the query is encoded with the page's code page, and anywhere else it is not. The enum and its variable are both named `Part` and `part`, which says little. URI terminology calls path, query and fragment "components", so `Component` and `component` match what a reader already knows.

This is purely a rename. The enum is local to the function, so nothing outside it can refer to the name and no other code needs to change. The transitions and the query-only code-page branch stay exactly as they are. Existing tests for query encoding and for '?' appearing after '#' should keep passing unchanged, and no new test is needed.